Qt's built-in texts still appear in English in our otherwise Spanish program. A text box's right-click menu shows Undo, Copy, Paste, and the system print dialog has the same problem. These texts should be in Spanish wherever Qt's Spanish translation is installed, so users see one language throughout.

Today Application's constructor only sets ProgramStyle and registers the real shell. No translator is ever installed, so everything Qt draws itself falls back to English. That covers the standard context menu of every QLineEdit and the system print dialog. Qt ships its own strings as the qtbase catalogue under QLibraryInfo's TranslationsPath. I want to load the Spanish one from there explicitly, not follow the system locale, because the program is Spanish regardless of the machine. If the file is missing, load fails. In that case I return nullptr and Qt keeps speaking English rather than failing.

The application owns the translator through a unique_ptr member. It installs it in the constructor and removes it in a new destructor, before the QTranslator is freed. I expose the loader as a free function so the policy sits in one place. The test builds a QLineEdit's standard context menu and checks that the labels read Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar and Seleccionar todo. It strips the accelerator ampersands and the shortcut after the tab. When qtbase_es.qm is absent it skips rather than fails.